The launcher's web area loads whatever address it is handed, either by the gate or by the activity address in setting.json. That includes local files, inline data pages, javascript: addresses and plain http. It should show only https pages. Any other address should leave the area empty and write one trace line saying it was refused and which address it was. A later page refresh should not load it or repeat the line. Operators who really serve the page over plain http should be able to allow it with AllowHttp in setting.json.

Today the main form takes the activity address from the model, which is either what the gate sent through SetActivityAddr or serverConfig.activityUrl from setting.json, and passes it to the web control. The control loads it as it is. Nothing looks at the scheme, so a file:// path, a data: page, a javascript: string or an http:// address all reach the engine. When a kMsgRefreshPage arrives, the same address is probably loaded again. The form's hooks have no way to report why a page did not appear, so a refused or odd address leaves no record anywhere.

The root cause is that no rule decides which addresses the view may load. I want one rule: https is allowed, and plain http is allowed only when allowHttp is set in the server config. I want that rule enforced in the control itself, not only in the main form, because the form is not the only caller. The page shown can also navigate its frames or itself, and a check in the form would miss those. The engine's navigation request should consult the same rule. The form also checks before it hands anything over, so the area stays hidden and CurrentUrl stays empty.

For reporting I am adding a trace hook to the form's hooks and passing it down to ActivityView::Setup, whose signature probably grows accordingly. A refusal then produces a single line beginning with web view: refused followed by the quoted address. A refresh must not produce a second line for the same refused address, so the form probably needs to remember that it already refused it, rather than re-running the load and tracing every time. Reading AllowHttp from setting.json into serverConfig belongs to the config loading and still needs a look there.

There are several edge cases. Gate addresses often arrive with a query or a trailing question mark, so the rule must judge the scheme and not be fooled by "file:///etc/passwd?" or a data: string ending in "?". One case has the gate sending an https address that never answers while setting.json names a local page. The setting.json value evidently wins, and it is that value that has to be refused. Another case is an empty gate with a plain-http address from setting.json. Resetting the form between cases must start clean, so state kept about earlier refusals should live in the form instance.

The form test runs a table of seven cases: four non-web schemes from the gate, plain http from the gate, a local page in setting.json, and plain http in setting.json. For each case it checks exactly one trace with the expected prefix, a hidden view, an empty CurrentUrl, and that a refresh neither loads anything nor traces again. A local QTcpServer stands in for the plain-http host. Checking that it has no pending connections at the end shows that no request was even attempted, not merely that nothing was shown.

A second test pins down the other direction. With allowHttp set, the gate's plain-http page does get requested, so I wait for a connection on the server. No trace is written, because an allowed address should not be reported as refused. Together with the control-level tests for direct LoadUrl calls and in-page navigation, this covers every path by which an address can reach the engine.